For a dive entered by hand, the printed summary names the computer with an ", S/N: " and an empty or zero serial. A firmware revision that is only blanks prints as a lone ".00". Both should simply be left out so the report doesn't show meaningless values.

Right now summaryValues always appends ", S/N: " plus Signed(d.value("MODELSERNO")) to the model name. A hand-entered dive carries no real serial, so the line ends in an empty or zero number. firmwareText takes FIRMWAREREV as text. For models 6979 and 6866 with CUSTDATA2 set, it then adds a "." and a two-digit minor number. So a revision made of blanks still ends up printing ".00". I'll append the serial part only when MODELSERNO is a number above zero. In firmwareText, I'll return empty once the revision text trims to nothing, before the minor number is added. Checking for null alone isn't enough, because blanks aren't null.

The other print paths get the same rule, so the dive list row and PrintFrm's summary stay consistent with this one. The dl7 early return stays as it is. A test should print a hand-entered dive and check that it has no "S/N:" and no lone ".00". It should also check that a normal dive still shows both.